Appending many records that carry memos is slow and churns locks. Every memo append takes the memo header lock, writes its blocks, writes the next-free counter and lets the lock go again, once per memo. The table is moving to short batches of appends ended by `Flush` or a time limit, and the memo file should follow the same pattern. Memo blocks for a batch should be held and written together, under one lock. Other writers must never see a next-free number that points past the blocks actually in the file. A memo appended in the batch must still read back correctly, and an open memo file must never keep its lock after it is destroyed.

Today `MemoFile::Append` does everything in one call. It builds the block image, locks the header with the fixed `kLockTimeoutMs`, and reads the next-free counter. It checks that the counter lies between `FirstDataBlock()` and the block count at the end of the file, and that the new blocks would not pass 0xFFFFFFFF. Then it writes the image at that block, writes the moved counter, and unlocks. That is correct for a single memo, but every memo costs a lock, two writes and an unlock.

The table is about to hold its header lock for a short batch, keep the appended records in memory and write them only when the batch ends. The memo side has to match that. Memo blocks must reach the file before the records that point at them. Meanwhile no other writer may take the same blocks, so the memo header lock has to be held across the batch too. So I want the lock and the first read of the counter to happen once, the images to be gathered, and a separate step that writes them and lets the lock go.

I split the work. `BeginAppending` takes the lock with a timeout the caller gives, so the table can pass its own lock timeout instead of the constant. It reads and checks the counter once and sets `written_next_` and `next_` from it; if the check fails it unlocks again. `Append` checks the full limit against `next_` and builds the image straight into a `pending_` buffer. It hands out `next_` as the block number and moves `next_` on. `WritePending` writes the buffer at `written_next_`, and only then writes the counter as `next_`, so the header never gives away blocks the file lacks. `Commit` writes what is pending and unlocks. I could write each image at once while keeping the lock, but gathering cuts the writes. To bound memory, `Append` writes early once the buffer reaches 1 MiB and keeps the lock.

There are edge cases. `Read` of a block handed out in this batch would otherwise fall past the end of the file and be refused, so `Read` first writes what is pending. If a write fails, the buffer is dropped and `next_` goes back to `written_next_`. Block numbers already handed out for those blocks are then wrong, so the table probably has to treat its batch as failed; that still needs a look on its side. An empty memo still gets a header or terminator, but its zero-length copy should skip `memcpy`. The destructor commits and throws away the message, so a forgotten `Commit` never leaves the header locked. Since the object now owns a lock, copying is deleted.

The header has to declare the new members, `Commit`, the destructor and the extra `Append` parameter with a default, and its comment should describe the held lock. The table must call `Commit` on its memo file before it writes the batched records and the count. Its `WriteRecord` must leave records past what is committed to the batch. Callers of the old three-argument `Append` still compile through the default.

A test should append records with memos one by one, and after each check that the file holds at least what its header counts, as another reader would see it. After `Flush` the count should be 5. Appends after the batch time limit should still keep that invariant. A second handle opened on the file should read record 5's memo as "memo", and nothing should be reported. A read of a memo within the same batch is worth pinning down as well.